Bilinear resampling from Python should work straight between numpy buffers, without first building maps with stored rows. It must still raise the same errors as TMapTools::BilinearInterpolate, including refusing a result grid too large for memory, so array and map callers behave alike.

Today DownscaledFrame always calls DownscaledMap with withCells false. That flag also goes to RequireMemoryFor, so a frame is checked only for its axes. That is fine when the caller never stores cells. A buffer path is different: it builds a destination frame and then allocates a row-major buffer of rows times columns itself, so that size needs the same check DownscaledGrid makes. I will split the memory decision from withCells into a separate cellsFit argument. DownscaledGrid passes true for both. DownscaledFrame takes cellsFit, defaulting to false so existing callers keep their behaviour.

The resolution and axis checks currently sit inline in the anonymous Resample. I will lift them into mapsupport::RequireResampling. The map path and the buffer path then throw the same messages in the same order, with no copying of IsComplete logic. The test for a resolution is !(NewResolution > 0.0), so NaN and zero are refused too. Tests should check four things. A non-positive or NaN resolution is refused before any too-large error. A missing axis slot gives "Map has no axes in TMapTools::BilinearInterpolate". A frame built with cellsFit is refused exactly where DownscaledGrid is. The default frame still passes for grids whose cells would not fit.